The menu's audio-test requests and its URL opener are routed through the menu owner, which only passes them on to the audio manager and the dialogs. The menu should reach these collaborators directly, so the owner interface carries only what the menu truly needs from its owner.

Today CQspMenuHosts forwards RequestAudioTest to m_owner.RequestAudioTest and answers GetURLOpenerHost with m_owner.URLOpener(). IQspMenuOwner therefore carries two members that have nothing to do with owning the menu. Its comment describes them as requests to other modules and an opener lookup. The owner, CQspSIPUI, only relays them, to the audio manager it holds and to m_dialogs.URLOpener().

I want the menu hosts to hold an IQspAudioManager pointer and an IQspURLOpenerHost pointer themselves. The audio manager goes in through a SetPeers, the same pattern m_commands, m_input and m_dialogs already use, and the opener goes in through its own setter. CQspSIPUI sets the opener once in its constructor from m_dialogs.URLOpener(). It sets the audio peer at Init stage 1 and clears it to null in Done, next to the other SetPeers(nullptr) calls and before QspReleasePeer. Because of that, RequestAudioTest must check for null and do nothing when there is no audio manager, both before Init and after shutdown. Both members then come off IQspMenuOwner and out of CQspSIPUI. A test should pin down that an audio test reaches the manager while it is set and is dropped when it is not, and that GetURLOpenerHost returns the dialogs' opener.